The viewer's SET button does nothing when clicked. It should open the settings that fit the current state. While the view is live, it should show the image settings: processing, gain and exposure, which take effect on the running picture. While the view is frozen, it should show the camera settings: capture window and clock, which apply at the next LIVE. Without this, none of these settings can be changed from the viewer.

CreateControls wires buttons through one table of id/handler pairs, connected to QAbstractButton::clicked. IDC_SET has no entry, so the button is probably laid out but inert. I add an OnSet handler with a row in that table, which keeps all click wiring in one place. OnSet branches on m_LiveView.IsFrozen(). Frozen calls OpenCameraSetDlg, because capture window and clock changes only apply when the camera restarts at the next LIVE. Live calls OpenImageSetDlg, because gain, exposure and processing need the running stream to show their effect. I keep these two dialogs out of the main viewer source and declare their openers as private members.

The image dialog can stay open while frames arrive, so the viewer holds m_pImageSetDlg to track it, forward-declaring CImageSetDlg in the header. Edge cases to check: clicking SET again while that dialog is open, and freezing or unfreezing underneath it. The tests need to answer modal windows. The WhenModal, show-and-wait-for-first-frame and file-dialog helpers move into a shared test support header for reuse. A test should pin down that SET opens the image dialog while live and the camera dialog while frozen.